The printer-setup dialog opened from the print preview goes straight to the platform's printer dialog. Tests therefore cannot drive it, and a headless run would block on it. The printer choice should go through the same replaceable service layer as messages, dialogs, clock and desktop. Then tests can script what the user picks or cancel, and check what the dialog was shown.

Today the service registry holds owned pointers for Messaggi, Dialoghi, Impostazioni, Orologio and Desktop. Each has an accessor that lazily creates a Qt default through servizio<Interface, Default>, and an installa overload that swaps it in. I'm adding the printer dialog as one more slot following that exact pattern, rather than letting the print code build a QPrintDialog directly or adding a special hook. The declarations in the header carry the interface: imposta takes the current ImpostazioneStampante plus the caller's flags and returns an optional choice, with nothing meaning cancel. This file only needs the unique_ptr member in Registro, the dialogoStampante() accessor defaulting to DialogoStampanteQt, and the installa overload. Passing null falls back to the default like the others.

The test support installs a fake that records each shown setting and flags and pops queued answers. It flags an unexpected dialog as a failure. Tests over the five-page preview should pin what the dialog is given: copies, duplex, orientation and file versus printer. They should also check that a cancel leaves the printer settings unchanged.